Inside a LOGOUT transaction, every successful table update stores that table's counters back into the file's cache. This repeats the same work on each update, although the values only need to reach the file once, when the transaction commits. A multi-file COMMIT is also slower than it needs to be. The control file's journal is written and flushed only after every data file has finished its own phase one, so it adds one more serial flush to every commit.

The counters should be put in place once, at COMMIT, before anything is written. If that step fails, the COMMIT should write nothing. With the system's own I/O, the control file's journal should be written while the data files are, and the control file itself should not be touched until every file has finished. Under test I/O, a simulated power cut must still be able to fall at each step, including the control file's journal.

Today `IsamTable::End` calls `keys_.StoreCounters()` whenever an update inside LOGOUT succeeds, and a failure there goes through `Fail`. On the commit side, `CommitSeveral` starts threads for files 1 and onward, runs file 0 on the calling thread, and joins them. Only after that, once restoration is settled, does it call `cf->FinishAndReserve`. That call erases the transaction's record, records the next one, and runs `store_->Commit()`, which journals and writes in one go. So the control file's journal flush always comes after the slowest data file, which is pure added latency.

For the counters, I want the table to hand the transaction a callback when it is logged out: `Logout(store, settle)`. `Commit` will run every callback first, before anything is written. If a callback fails, `Commit` rolls back and returns that status, so nothing reaches disk. The table's update lock is held until COMMIT, so the kept copies stay valid in the meantime. The alternative is to teach `Transaction` about tables, but a callback keeps it at the page-store level. The callbacks live in `settles_`, kept index-aligned with `files_`. The rules follow from that alignment:
- Logging out a file twice keeps one entry, and a later non-empty callback replaces the earlier one.
- `Forget` erases the callback at the same position as the file.
- `Rollback` and `Commit` clear the whole list.

The header comment needs to say this. The table side probably also needs a logout path that passes the callback, which I still have to check.

For the control file, the natural split is to make the change in the cache and flush its journal, then write it later. `ControlFile` gets `PrepareFinish`, `CompleteFinish` and `CancelFinish`, built on a new `PageStore::Prepare` that does everything `Commit` did up to the journal. `Commit` then writes what was prepared, or prepares first if that has not happened. `FinishAndReserve` becomes prepare followed by complete. A prepare that fails must release the update lock itself, so callers never have to clean up after it.

In `CommitSeveral`, the system-I/O branch now also requires the control file to be on `SystemFileIo()`. It starts a thread for every file, from index 0, and the calling thread prepares the control file while those run. If thread creation throws, the calling thread runs the remaining files itself, after preparing. Under test I/O the order is fixed: the control journal first, then the files in list order, stopping at the first failure. A power cut can therefore land in any of these steps.

A failed preparation must not fail the commit by itself. In that case I fall back to `FinishAndReserve` in one piece. If restoration fails and a preparation is held, `CancelFinish` gives back the lock and drops the cached change. `reserved_` becomes the new number only when the finish succeeds, and 0 otherwise. An undone transaction that was restored still completes the finish, as the current comment describes.

Tests should pin down several things:
- Counters inside LOGOUT match after COMMIT.
- A failing settle leaves every file untouched.
- `Forget` keeps the callbacks aligned with the right files.
- Under test I/O, a cut at each call, including the control journal's, recovers to either the before state or the after state.
- A failed finish leaves no reservation for the next COMMIT.